The byte-vector alias for a class file is called `ClassBytes`. The name is vague: it does not say that the bytes are a whole class file, and it is easy to confuse with other byte buffers such as single attributes or pool entries. Please rename it to `ClassFileBytes` across the edit history, the edit session, the class-editing functions and the parser helpers. Behaviour must stay exactly the same.

Today the header that declares `EditOutcome` defines `ClassBytes` as a `std::vector<unsigned char>`. That alias runs through the whole edit stack. `ClassEditHistory` holds its saved and current bytes and each undo step's before and after as `ClassBytes`. `EditSession::record`, `currentBytes` and `unsavedClasses` take or return it. So do the edit entry points (`setPoolEntry`, `setAccessFlags`, `removeAttributeAt` and the others) and helpers such as `parseClass`, `patched`, `finish` and `attributeName`. Nothing is broken. The need is only that the name should say these are the bytes of an entire class file.

I could keep `ClassBytes` as a second alias for a while. I'd rather rename everywhere in one go so the project has a single name and the old one does not creep back. Because it is a `using` alias and not a new type, every signature stays the same type, and no conversion or ABI change is involved. Beyond the files I am editing, I still need to search for any remaining use of `ClassBytes` elsewhere, in the UI, command-line code and tests, or the build will fail. Existing tests should pass unchanged. A successful build with no remaining mention of the old name is the real check. Realigning the comment after `bytes` in `EditOutcome` is cosmetic.